When several requests from one client refresh with the same refresh token at the same moment, only one of them gets a new grant and the rest are refused. Because each refresh rotates the token, the client loses its session for no fault of its own. Callers that race with the same token shortly after it is rotated should all receive the same successor grant, so the client keeps working.

Today the token service treats a refresh as a one-shot consumption. The existing test pins exactly that: eight threads refresh the same token and only one succeeds. In practice a client often fires parallel requests when its access token expires, so the losers fail and probably force a fresh sign-in. I don't want every racer to get its own independent grant, because that would fork one session into many live refresh tokens. Rejecting the racers is what hurts now. Instead I want the service to rotate once, remember the successor for the old token, and return that same successor to anyone presenting the old token within a short grace period.

Because the outcome now depends on time, the service needs a clock it can be given. TokenService also gains an explicit refresh-token lifetime next to the access lifetime, so the server's construction of it has to pass one. The test fixes the clock so all eight calls fall inside the grace. It asserts that every result is present and that all of them carry the same refreshToken. A later test should probably also check that reuse after the grace is refused.